When the peer reads slowly and the send period is short, frames go missing on the way. Before each line is sent, the program throws away everything received and not yet read. Right now that also drops outgoing frames the other end has not yet read. A slow reader must still get every line of the file, in order, with none lost.

Before each periodic send, the program clears the received data it has not read yet. That clearing also reaches the frames it has sent but the peer has not read. When the period is short and the peer reads only now and then, those frames are dropped before they arrive. The fix is to discard only the incoming direction and leave outgoing data alone. Giving up the clearing altogether would change what the program does with input it has not read.

The test sets a 15 ms period and loads a file of 500 lines, "F1" to "F500", with CRLF endings. It then advances the clock one second at a time for nine seconds and reads the peer's waiting data after each step. It should pin down that the peer gets exactly those lines, each ending in a lone CR and in order, and that LSend reads "Send: 500".